The print dialog's test suite has a case for absurdly negative margins. It types "-5", which is accepted, then sets "-1e300" directly on the left-margin box. It expects one message starting "A margem esquerda não pode ser menor que -" and the box to go back to "-5". That case should no longer be part of this suite. The remaining tests should still pass unchanged, and the file's includes should be in sorted order.

Right now `negativoAbsurdoRecusado` is declared among the private slots of `TesteImpressao` and defined after `virgulaTerminaONumero`. Unlike the neighbouring tests, it does not go only through `Digitar`. After typing "-5" it sets "-1e300" with `setText` on `txtEsquerda`. It then relies on that programmatic change raising exactly one message and restoring the earlier text. That ties the test to whatever the margin box does on a raw `setText`, not to what a user types, and probably to an exact lower bound whose wording may still move. I am dropping the test rather than rewriting it around keystrokes. Whether the absurd-value refusal still needs coverage elsewhere, and how, needs a separate look. I am not deciding here what the dialog should do with such values.

Both the slot declaration and the definition have to go together, or moc and the linker will complain about a slot with no body. The other tests, such as `virgulaTerminaONumero` and `previaSegueAsMargens`, stay exactly as they are. The `-5` acceptance is not checked anywhere else in what I am touching, so that assertion disappears with the test. While I am in the file, I am moving the `layout/qt/superficie_qt.h` include ahead of the `print/` headers so the list is alphabetical. This has no effect on behaviour. I still need to check that the suite compiles and the remaining slots run.